Scripts can check a single point against a colour, or list every exact hit of a colour in an area, but there is no way to ask for just the first pixel near a colour inside a region of a screenshot. Searching with a tolerance means collecting far more than needed. I want a search that returns the first matching position, reading top to bottom and left to right, or nothing if no pixel matches. It should accept any screenshot pixel format and a region that may reach past the picture's edges.

Today ColorMatch has `check` for one point with a deviation and `findExact`, which scans rows through `scanRow` and gathers all exact hits. Neither gives a cheap "where is the first one" answer with a tolerance, so callers either compare pixel by pixel through `QImage::pixel` or collect whole hit lists. I'll add a `findFirst` that takes a picture, a colour, a deviation and a region, and returns an optional point. It returns as soon as it finds a match.

I'll clip the region against `picture.rect()` and return nothing if the result is empty. RGB32 and ARGB32 images can be read in place as 32-bit words. Other formats, including premultiplied ARGB and 16 or 24-bit frames, get only the clipped area copied and converted to RGB32 once. That means I have to translate the scan rectangle by the area's top-left and add it back to the result. The target colour is masked to 0xFFFFFF, and each pixel is either masked too or compared only by its red, green and blue channels, so alpha never matters. A deviation of 0 takes a plain word compare. Otherwise I use `close`, which compares each channel within the deviation, inclusive. Because the inner loop calls `close` per pixel, its definition should no longer live out of line here. It probably becomes inline in the header, and `<cstdlib>` is then unneeded in this file. The header needs the `findFirst` declaration and `<optional>`.

Tests should check several things. The first hit follows row-major order. A region partly outside the picture is clipped, and one fully outside gives nothing. A channel difference exactly equal to the deviation matches, and one past it does not. Alpha is ignored. A 16-bit picture with a region that is offset from the origin returns picture coordinates, not coordinates inside the copy.